ReadFile and OpenFile each carry their own copy of the same guarded-open sequence. That sequence only opens a path when it names a regular file, so that a pipe or device is never opened. It checks the kind before the open, opens without blocking, and checks the kind again on what was opened. The two copies differ only in whether the first check can be skipped. Because they are separate, a fix applied to one can easily miss the other. The goal is one shared place for this behaviour, with both callers returning exactly the errors they return today.

Today ReadFile and OpenFile both open the path through PathAt and then follow the same steps. If they need to, they fstatat the name. A directory gives EISDIR, and anything else that is not a regular file gives kNotARegularFile. Then they openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and run the same two kind checks again. ReadFile skips the first fstatat when the caller says listedAsFile. OpenFile always does it. Everything after that point uses the filled-in stat: ReadFile checks the size limit, and OpenFile runs posix_fadvise and builds IdentityOf(info).

Nothing is broken. The problem is that the same reasoning lives in two places, and the comment in OpenFile only points back to the one in ReadFile. If one copy changes, for example a flag or a new kind of file to refuse, the other can silently fall out of step. I want one function in the anonymous namespace that both callers use, with the explanation kept next to it.

I give the helper the PathAt, the listedAsFile flag, and out-parameters for the FileDescriptor and the struct stat. Both callers need the descriptor and the stat after the open, so returning only one of them is not enough. I considered returning a pair, or making the helper build the byte source. But ReadFile reads the data straight in, and OpenFile wraps the descriptor in a FileByteSource, so the shared part stops at "an open descriptor plus its stat". OpenFile passes false, which keeps its current behaviour of always checking first. Making OpenFile accept a listing hint would change its interface, and nothing here calls for that.

The details have to match exactly. The first check is only skipped when listedAsFile is true. The second check, on the descriptor, always runs, so a name swapped between listing and open is still caught. Directories must keep returning EISDIR rather than kNotARegularFile, because callers may handle the two differently. Errors from the helper return unchanged. The descriptor is written into *fd before validity is checked, so on any failure the FileDescriptor in the caller owns whatever was opened and probably closes it when it goes out of scope, as the local did before. In the skipped-check case, info starts zeroed in both callers, and the fstat on the descriptor overwrites it before use. A fresh FileDescriptor therefore needs a default constructor, which I should confirm exists, along with move-assignment from a temporary.

Nothing outside this file should need to change, since both public functions keep their signatures. Any other place in the project that opens a file for reading by hand is worth a look to see whether it should use the helper too. I am not assuming one exists.

Tests should pin down the behaviour on both paths. Both functions should return EISDIR for a directory, kNotARegularFile for a FIFO without blocking, and the correct contents or identity for a plain file. ReadFile with listedAsFile true on a FIFO should still fail with kNotARegularFile rather than hang, which shows the check on the descriptor still covers a skipped first check. OpenFile on a missing path should give the errno from fstatat.